The spin command reads every number argument loosely: it tries to match a row's text first and falls back to the row number. Users cannot say "I mean the text, not a number". A quoted argument should count only as text, never as a row number.

Today spin resolves an unquoted row argument by text before number. So "spin 0 5" picks the row showing "5", and a "0" that no row shows falls back to the first row. Quoting does not change this, so there is no way to demand a text match. That also makes forms like "spin Controls 0 0" hard to read, because it is unclear which token is a name and which is a position. I want the argument parser to keep track of whether a token was quoted. A quoted token should then only be looked up as text, with no number fallback.

I am keeping the text-first fallback for unquoted tokens rather than making plain numbers strict indices, so existing scripts behave the same. The test should pin two things. First, "spin 0 \"0\"" fails, because no row shows "0" and a quoted number is a text. Second, the Controls case still succeeds once its "0" after Controls is written quoted. The command's parsing of quotes probably needs a look so the quoted flag survives tokenising.